Several test files each read or write a whole file by hand, using an ifstream or ofstream with istreambuf_iterator. The copies differ slightly, and a failed write passes silently. The tests should use one shared read/write helper, so setup failures show up and the code reads more simply.

In this security test, the save-list check opens the target file with a std::ifstream and builds a string from istreambuf_iterator to confirm it still holds "mine". The same idiom, always with std::ios::binary there, is repeated in the CLI runner, the shared-DOM test and the settings test. The project already has storage::utils::ReadWholeFile and WriteWholeFile in base/PathUtils.h, and using them puts every read and write through one path. I'll switch this spot to ReadWholeFile(to), include base/PathUtils.h, and drop <iterator>. I keep <fstream> because other code in the file may still need it, which still needs a look.

The other test files change the same way. Where a helper writes, I wrap WriteWholeFile in EXPECT_TRUE or ASSERT_TRUE, so a failed setup write no longer goes unnoticed. The assertion here still compares against "mine" exactly, so this test's behaviour should not change. If the file is missing, the comparison should still fail; I need to check what ReadWholeFile returns in that case.